The stress test that runs 190 GUI start/stop/kill cycles is too lax to catch a slow leak. It compares only the resident size, allowing 4 MB, so a loss of several kilobytes a cycle still passes. Most of that allowance exists because of allocator caching and driver noise. The test should measure memory in a way that is steady from run to run, so the limit can be much tighter. It should also check that no top-level X windows are left behind after the cycles.

Today the lifecycle stress test records `residentKb()` from /proc/self/statm before the 190 extra cycles and again after them. Outside the sanitizers it allows growth up to 4096 kB. The comment beside that limit says the measured growth varied widely with no trend between runs, and puts it down to the driver's and allocator's caches. So the test can only flag a loss of about 22 kB a cycle. Anything smaller gets through, and the only backstop is the sanitizer run's leak checker.

I see two sources of the noise. The first is that glibc keeps freed blocks instead of returning them to the system, so RSS depends on fragmentation and caching. Calling `malloc_trim(0)` before reading statm gives the free memory back, so the resident figure reflects live data. Separately, `mallinfo2().uordblks` gives the heap bytes actually in use, a number that allocator caching does not move at all. Checking both is better than picking one: the heap figure is precise about our own allocations, and the trimmed RSS still catches growth outside malloc, such as driver mappings. The second source is the cycle itself. It calls `pumpFor(0)` after the repaint, and after `ZUKillGUI` and `ZUDestroyWindow` it leaves whatever the kill queued for the dead windows sitting in the queue. A host's loop would dispatch those messages. Left in the queue, they probably add about a kilobyte a cycle, which is exactly the kind of growth a tight heap check would flag falsely. I'll add a helper that dispatches every waiting message with `ws::getMessageTimeout(&m, 0)` and `ZuDispatchMessage`, without blocking. I'll use it in place of the `pumpFor(0)` and again after the destroy. It must not wait for anything more, or the cycles slow down and become timing-dependent.

The X side is only covered through XRes counts for our client. A top-level window left behind by another connection, such as GL on its own second connection, would not appear there. So I'll count the root window's children with XQueryTree before and after, and free the returned list. Every connection's windows show up in that count. The test already calls `x.sync()` before its checks, so the count should be stable.

The sanitizer branch keeps its 64 MB allowance and adds no heap check. Under ASan or TSan the heap is not glibc's and freed blocks sit in quarantine, so `mallinfo2` means nothing there. The comment should say so. Outside the sanitizers I'll tighten the resident limit to 1024 kB and add a heap limit of 256 kB. A loss of 1.4 kB a cycle then fails, since 190 of them come to roughly 266 kB. The old comment describing the driver noise has to go, and the new comment should state the new reasoning along with the growth measured in runs made the new way. The failure messages should show before and after for both measures, and the summary printf should gain the heap figures.

One edge case: `residentKb()` now trims every time it is called, including inside the failure message and the printf. That is harmless, because trimming only returns free pages. I also need the `<malloc.h>` include for `mallinfo2` and `malloc_trim`, and `<climits>`.

What the test pins down, then: thread count, descriptor count, top-level window count and per-type X resources all return to their starting values. Heap growth stays under 256 kB, and trimmed resident growth stays under 1 MB across the 190 cycles. Each cycle also confirms that the native window no longer maps back to a record.